Print runs should draw each page into a temporary document that goes to the printer only when it is complete, and is thrown away if the run stops early. The 99-sheet PDF benchmark must keep building and measuring that same path once the printer surface is reorganised.

Today the Pdf99Fogli benchmark includes print/SuperficieStampante.h. It builds a SuperficieStampante from a ScrittorePdf pointed at the temporary folder, plus a lambda that returns the fake window's title. It then runs CiclodiStampa, skips with an error if the run did not print, and records the byte size of ROMA_Vagolume.pdf. The surface is moving into the code built around DocumentoStampa, which writes pages into a temporary PDF and hands it over on Consegna, and the surface type becomes SuperficieDocumento. The old header probably goes away, so this file would stop compiling.

The constructor keeps the same shape: a Stampante pointer and a title function. So I only change the include and the type name here. I could leave an alias in the old header, but I prefer to update every caller so nothing depends on the old name. The callers are the PDF tests, the CUPS test, the window's CreaSuperficie in the small main, and the startup code. The benchmark should still fail loudly when Stampato is false, and the byte counter should keep measuring the final PDF rather than a leftover temporary file. The existing PDF tests already pin down the file names and check for at least one page.